The state of a running series (score, score text, item number, timers, request flags, milestone finale choices and the like) is spread across loose globals in several files. Gather it into one place so it is easier to follow, reset and inspect, without changing behaviour.

In this file the script settings table registers nextMilestoneFinale as a clamped int setting with bounds -1 to 3. scriptSetValue handles "score" by parsing the value, clamping it to 0..1000, storing it in score and rebuilding scoreText. All of these are free globals. The milestone code defines milestoneFinale and nextMilestoneFinale, and the counters and script value tables read score, itemNumber, seriesActive and the rest directly. I am moving all of that into a single series object. Here that means pointing the setting at series.nextMilestoneFinale and writing series.score and series.scoreText. The clamping and the to_string rebuild stay exactly as they are.

I am not adding accessor functions. The settings and value tables take raw int pointers, and a struct member's address fits them directly. Every other user has to be renamed too: the finale code, the counters, and the script value table. The global definitions of milestoneFinale and nextMilestoneFinale have to go so nothing links against a stale copy. A test should set score to -5, 1500 and 42 and check that series.score and series.scoreText come out as 0, 1000 and 42. It should also set nextMilestoneFinale to 2 and check that the fly-in then picks finale 2.